Several source files, including the test data for the grid-filling minimum, have line breaks that no longer match what the project's formatter produces. Reformatting them would make formatting checks pass and keep later diffs free of layout noise. Behaviour must not change.

In the minimumTooHighNamesOneThatWorks_data rows, the "OR noted 0: no minimum helps" case is wrapped so that the stream operators line up under the first one after the addRow call. That layout differs from what the formatter produces once the line limit applies. A few other files have the same mismatch: a tooltip string, the AuMoins computation built on partition_point, and some grid and suffix lists. The cause is layout only. Nothing here is a logic issue. The fix is to break the line after addRow's closing parenthesis and put all four values on one continuation line. That way the data row keeps its values unchanged: 0, 0, the message "Aucun remplissage possible avec ces listes de mots.", and an empty list.

I am not rewording strings or reordering anything, because that would risk changing what is asserted. The grid patterns and suffix lists need the same care. Their elements have to stay in the same order and with the same count. No new test is needed. The existing test should still pass unchanged, and a formatter check should report no differences.